The reply button on the received messages page, resend on the sent messages page, and "تشکیل گروه جهت ارسال" on the unsent numbers page all switch the main window to the sending page. The navigation tree does not follow. The mailbox node the operator clicked stays highlighted and its branch stays open, so the tree no longer matches the page on screen. The tree should highlight the sending page's node and open its branch, with other branches closed, just as a click on that node would. When the home page is shown, which has no node, nothing should stay highlighted.

Today the tree's highlight changes only when the operator clicks or presses Enter on a node. `itemClicked` goes to `TreeView1Click`, and `doTreeAction` maps an icon number to a page with a switch. Pages that change `PageControl1` some other way bypass the tree entirely. Reply, resend and forming a group all do that, so the selection stays on the mailbox node and its branch stays open. `openBranch` already gives the one-open-branch behaviour I want: it expands the given top-level item and collapses the rest.

The cause is that the tree and the page stack are linked in one direction only. Patching each button to also select the sending node would mean three places to keep in sync, and every future page-switching button would need the same patch. It is simpler to react to the stack itself. I'll connect `PageControl1`'s `currentChanged` to a handler that works out which node belongs to the shown page, makes it current, and opens its branch. That needs the icon-to-page mapping as data rather than as a switch. A table of icon and `PageId` pairs can serve both `doTreeAction` and the reverse lookup, so the two directions cannot drift apart. The update-links node has no page, so it stays out of the table.

There are a few edge cases. When the switch came from a click, the clicked node is already current and selected and maps to the shown page, so the handler should leave it alone rather than re-select and re-open. The home page has no node, so the handler clears both the current item and the selection. A node can be top-level, so I open the node's parent if it has one and otherwise the node itself. I also need to check that selecting the node programmatically does not emit `itemClicked` and re-run the tree action; `setCurrentItem` should not.

In the main-window tests, the modem-list startup test now expects two rows in `modemTable`: the first modem, then the listed one. I'll adjust that expectation alongside this work.

The new test should store one received message, one sent message and one unsent number, so that rows exist to open. For each of reply (icon 12), resend (icon 11) and form a group (icon 25), it should click that tree icon first to put the highlight on the mailbox node, then open a row where needed and press the button. Then it checks that the current page is `Sending` and that the tree's current item is `treeNode(1)`. It also checks that this item is selected, that its parent is expanded, and that the mailbox branch `treeNode(6)` is collapsed. Table-driven cases with `std::function` lambdas keep this compact under `SCOPED_TRACE`, and `std::function` needs `<functional>`. Finally, setting the page to `Home` must leave `selectedItems()` empty.